The help texts hard-code the list of model types that can be read. The desktop help says ".3ds, .obj, .dae" and --help says ".3ds, .obj with its .mtl, .dae, .gltf, .glb", so each one drifts from the format registry. When an output path has a type nothing writes, it is refused without telling the user which types can be written. These lists should come from the registry so they always match what the program reads and writes.

The registry header already derives the file-open filter and outputTypesHelp from kFormats. Help, About, the desktop usage text and the conversion path still hard-code extension lists. I'll add three helpers beside them. readableTypesText gives a comma-joined list of the types read outside developer mode. readableTypeLines gives one ".ext  Description" line per such type. writableTypes gives every writable type, each after a space, so it can follow "the output types are" directly. The two readable helpers filter on devOnly and read in the same way fileFilter does, writableTypes filters on write alone, and readableTypeLines needs <vector>.

The callers change too. desktopHelpText now builds a std::string, so its fputs call needs .c_str(). helpText splices in the readable list. runConversion checks the output extension before it reads anything. runInfo names the readable types when it rejects a source. A test should pin down that developer-only types stay out of both readable lists, that the separators are exactly ", " and " .", and that the order follows kFormats.